Two test files for the trends recording window each carry their own copy of a helper that loads a recording file through trends::RecordingLoad, waits for the outcome, and hands back the reader, the session and, in one of them, the failure message. The copies have already drifted: one stops waiting on a cancellation, the other ignores it and does not keep the failure text. I want one shared way for tests to load a recording. It should behave the same everywhere and report failures, so new tests don't copy the loop again and the existing ones can't diverge further.

Today each test file has a local Loaded struct and a load(path) function. Each builds a trends::RecordingLoad for the single path, connects to its read signal to capture the RecordingReader and record::Session, then calls QTest::qWait(20) up to 100 times until something arrives. The recording-window test also connects failed to store the message and stops early on a cancelled spy. The comparison test only spies on failed to end the loop. It never watches cancelled, so a cancelled load there just runs until the cap, and its struct has no failure field at all.

The fix is a single helper in a shared test header, included as trends/recording_loading.h, with a LoadedRecording result and a loadRecording(path) function under a trendstest namespace. It should be the fuller variant: it keeps the failure text and returns on read, failed or cancelled. I'm choosing that over the comparison test's trimmed version because the bad-file test compares loaded.failure to the exact text of path followed by ":13: column 37: field 4 is not a number". Any shared result type has to carry that field. A base fixture class would be the other option, but these are plain free functions used from both a TEST and a fixture's SetUp, so a free function fits better.

To keep the call sites small, each file gets using trendstest::loadRecording and an alias, Loaded = trendstest::LoadedRecording. The existing loaded.reader, loaded.session and loaded.failure accesses then compile unchanged, and only the load(...) calls get renamed. The comparison fixture keeps its recording and reference members of type Loaded, and they gain an unused failure field. The build probably needs the new header listed wherever the test sources are declared. I should also check whether the QSignalSpy and QTest includes are still needed in each file once the loops move out.

The existing tests already pin down the behaviour. A good file has to produce a reader and a session that RecordingWindow accepts. A malformed row has to leave reader empty and produce the exact line-and-column message. If those two cases still pass through the shared helper in both files, the consolidation has kept the semantics, and the comparison tests now also get early exit on failure or cancellation.